The identity tests are too loose. When the commentary box refuses a number, the test only checks that some StoreError is thrown. It does not check which field the error names or what message the user reads, so a refusal from the wrong check, or with the wrong wording, would still pass. There is also a test that reads the choice-list constants directly. The unusual spellings the window shows should be pinned where users see them, not through internal tables.

Right now `CommentaryBoxRefusesNumbersThatCannotShowBack` loops over bad texts and asserts `EXPECT_THROW(StoreCommentary(...), StoreError)`, then checks the record is untouched. Any StoreError satisfies that. I want the test to catch the error and check two things. `field()` must be "commentary". `what()` must match the exact message for the case. "1016" is past the list and should get "The commentary number must be from 0 to 1015, the entries of the commentary list". The other inputs are probably malformed or too long, and should get "The commentary number must be a whole number of at most four digits". If nothing is thrown, `ADD_FAILURE() << text` reports it. The `EXPECT_EQ(r, Record{})` check stays after the try block. A plain try/catch keeps this readable; EXPECT_THROW cannot look at the exception's contents. I should confirm that every text in the loop other than "1016" really reaches the format message and not the range one.

`ChoiceListsAsTheWindowShowsThem` checks constants such as "Resiliance" and "Agillity" straight from the tables. I am dropping it in favour of checking the same spellings where users meet them. The CLI show test can assert that the ratings JSON has the keys "Resiliance" and "Agillity". The other items that test checks still need coverage somewhere through observable output: "Aggresive", Cover/Covers, the hair colour code, and the non-empty captions. I should check that before deleting the test.